When a device plug-in fails to load or fails to open, the user gets only a bare message such as "Device DLL not loaded". It gives no hint whether the file is missing, is not a library, lacks a library it depends on, lacks one of the eight DVB exports, or whether the card is busy or absent. Users and support cannot tell what to fix. The loader should report why a load failed, in the system loader's own words without the plug-in's path in front. An open failure should carry the plug-in's own reason where it has one, and otherwise a helpful general hint.

Today LoadDevicePlugin switches into the Device folder and calls dlopen on the folder path plus pluginFileName(name). It switches back to the program folder and returns -1 if the module is null. If any of the eight bind calls fails, it closes the module and returns -1. Nothing of dlerror's text survives, so the caller can only say that loading failed. There is also no way to learn why a plug-in's DVBOpen returned failure.

For loading, I add an optional `std::string *why` out-parameter, defaulted to nullptr so existing callers keep compiling. The loader's own text is the most precise reason available. It covers a missing file, "invalid ELF header", and a missing dependency like libttdvbacc.so. dlerror is per-thread state and consumes its message, so I clear it right before dlopen and read it right after, before setCurrentDirectory runs. glibc prefixes the message with the path it was given followed by ": ". The caller names the file itself, so a small loaderError helper strips that prefix, but only when it matches exactly and something follows it. A dependency message starts with the dependency's name, not our path, so it stays whole. That is what the test expects for Tornel1. If dlerror returns null, I use a fallback phrase rather than an empty string.

For missing exports, the bind helper probably swallows the dlerror text. I could thread the error through bind, but it is simpler to redo the lookups only on the failure path and only when `why` is wanted. I walk the eight names in the same order as the binds, clear dlerror before each dlsym, and report the first one missing. The report adds a note that a device plug-in exports all eight DVB functions. The module is still open at that point, so the lookups are valid before dlclose.

For open failures, a plug-in may offer one more export, looked up by KV_OPEN_ERROR_EXPORT into a new optional DVBGetOpenError slot. It stays null for older plug-ins and does not count toward "all eight". I call dlerror before that dlsym so a stale message cannot linger. DeviceOpenFailureReason first asks for the length with a null buffer. A non-positive answer means no reason, and then a general hint about the card being in place and not used by another program is returned. Otherwise I allocate min(length, 4096)+1 bytes, so a runaway plug-in cannot make us read or allocate without bound. I call again and trim at the first NUL, since the plug-in may write less than it announced or cut the text short. If the text is empty, the general hint is returned as well.

The header comment and the struct documentation need updating to describe `why` and the optional export. The startup code probably now appends these reasons to its device messages. The startup tests expect richer texts followed by the fall-back note, so the message assembly elsewhere still needs a look.

Tests should pin down four things. First, the seven-export plug-in yields "undefined symbol: DVBGetInfo" plus the note. Second, an absent file, a text file posing as a library, and a plug-in with a removed dependency each give the stripped glibc text. Third, the program folder is current afterwards. Fourth, the open reason is the plug-in's words when offered and the general hint otherwise.